The main window header has a button labelled "Update verfügbar", but nothing decides when it should appear or what it should say. It ought to track the real update status: show up when an update can be downloaded, read "Update installieren" once one is ready to install, and stay hidden otherwise. Users then learn about updates without having to search for them.

Right now MainComponent takes only an AppState. Its header holds update_, a TextButton whose text is set to "Update verfügbar" in the constructor, but no code connects it to any update state. The application object is about to own an AccountManager, a CloudSync and an UpdateManager, and it hands them out together as ui::OnlineServices. I'll have MainComponent take OnlineServices by value and keep a reference to online.updates, instead of adding one parameter per service. Pages also receive online through createPage, so the single bundle travels the whole way down. MainWindow and exportScreenshots need the new parameter passed along as well. Screenshot mode builds the services before it branches, so it gets real objects too.

refreshHeader already runs every eighth tick. I'll have it call a new refreshUpdateButton. That function makes the button visible only for UpdateManager::available or ready, uses "Update installieren" for ready, and repaints the header strip only when visibility actually changes, because the status text gives up space to the button. I'm adding an updateButton() accessor so a test can check that the button stays hidden when idle, appears for available, and shows the install label for ready.